When the sizes of cached answers drift over time, the cache's entry heap keeps holding far more resident memory than its live entries need. Each slab of an old size still holds a few hot entries, and each of those pins a page or two, so the memory is never given back. Evicting those entries would throw away exactly the hot data we want to keep. The cache should compact itself in the background without evicting anything. After compaction, resident slab memory should sit close to the live bytes again. Every entry should read exactly as it was inserted, queue membership and freshness accounting should be unchanged, and readers already holding an entry should keep a valid copy.

The entry heap hands each cache entry a block from a slab sized for it, and a slab's pages can only go back once no live block sits on them. Releasing empty slabs works well when whole size classes die out. The trouble is a workload whose answer sizes move on while some entries of each old size stay hot. Eviction pressure clears most of an old slab, but one hot entry in sixteen survives, and that pins pages. Resident memory then stays well above what the live blocks need. Neither trimming nor `release_empty` can recover it, because no page is truly empty.

Evicting the entries that sit in sparse slabs would free the pages, but it punishes the hot entries the frequency queues work to keep. Trimming harder cannot help partially used pages. What I want is to relocate them. I will build a fresh copy of the entry in a block drawn from a dense slab, swap it into the table under the same key and queue slot, and let the old block go. `CacheEntry` gains a copy constructor tagged with a `Moved` marker that rebuilds the packed results into the new tail. `EntryBlock` carries a `packed` flag so its allocation goes through `allocate_packed` instead of the ordinary path, and the flag takes part in allocator equality. Passes start from inserts once slack exceeds an allowance. They run on the runtime's blocking pool so no insert waits on them, and each is bounded in bytes moved and entries visited. Calling the pass directly runs one on the caller's thread, which the test needs in order to finish deterministically.

Lifetime is the delicate part. A pass queued on the pool may outlive the store. The store therefore owns a shared link holding a back pointer and a mutex, and the destructor clears the pointer under that mutex so a pass in progress finishes first and a later one finds nothing. Readers holding an `EntryPtr` keep the old copy alive through shared ownership. That copy must stay whole, and afterwards it is a different object from what `get` returns. The freshness census and queue accounting must follow the moved entry, not double count it or drop it.

The test should pin all of this down together. It is skipped when the build uses the allocator's blocks instead of slabs. It takes a 16 MiB budget and inserts 1.5 budgets' worth of each size, 1,100, 2,300, 5,000, 9,000 and 20,000 bytes. Every sixteenth insert of a size is marked hot, and all hot entries are reread every sixty-four inserts so they stay hot. It holds a reference to the first entry before the sizes move on.

Inside the runtime's scope, it waits until some entries have moved. It then records `len` and the queue state, runs direct passes until one moves nothing (at most 64), and releases empty slabs twice. Slack over the pre-test baseline must stay under 2 MiB. Length and the small and main queue counts must be unchanged. Every entry in the store must decode to its own key number, with content matching the size recorded at insertion and the owner and context intact.

The held entry must differ from the stored one yet still read correctly. Finally, the census must grade exactly `len` entries fresh, and all of them stale after the clock advances 400 seconds, which shows each moved entry is counted once. I compute slack as slab bytes minus released minus block bytes, and clamp against the baseline so a smaller ending value does not wrap. The new test sits in its own namespace block and needs `<map>` for the size ledger.